The render tables (noise table, spike and ring ramps, spectrum bases, flare angles, spike lines and so on) live inside the host session's WorkBuffer and FilterSession. So exercising the render set-up needs a fake FilterRecord, a parameters handle, a session with a result pointer, and a memset of a large work buffer. Tests and the table-dump tool have to assemble all of that just to build a ramp. I want the render tables to stand on their own, built from settings alone. Then the render code, the tests and the dump tool no longer depend on the host session types.

Today WorkBuffer holds the noise table, spikeRamp, ringRamp, spectrumBase, spectrumScratch and flareAngles next to the dialog's controlEnabled flags. FilterSession also carries SpikeLines, spikeProfile and lensLast. The spectrum functions shapeSpectrum, spectrumSample, buildSpikeRamp, buildRingBase and fillRingRamp all take a WorkBuffer, so their header has to include the host's filter_session header. The test rig builds a FilterRecord, points its parameters at a char pointer to a SunParameters, and fills in result, filterRecord, workBuffer, lensTable, lensCapacity and renderHeight on a FilterSession. It then calls prepareSunTables(session). The dump tool does the same with a renderHeight of 600.

The root issue is that render state and host state share one block. I am moving every render table into SunTables, in render/sun_tables.h. WorkBuffer shrinks to controlEnabled only, and its comment says it is the dialog's state. FilterSession loses its table fields, and its renderRun comment now says the run holds the render tables as well. That keeps their lifetime tied to a run or preview instead of the session.

An alternative would be to keep WorkBuffer and pass a pointer to its table part. But the tables would still be reachable only through host types, and the memset-the-whole-block habit would remain. Instead prepareSunTables takes the parameters, a scale and a SunTables directly. The lens pointer and capacity go onto the tables too, and the rig passes params->previewScale as the scale.

Zeroing needs care. The old code zero-fills with memset after new. Now I value-initialise with new SunTables{}, which zeroes the arrays, as long as SunTables stays an aggregate without user constructors. I need to check that the dump tool still gets clean tables on each loop iteration now that its per-iteration work memset is gone. It probably relies on prepareSunTables overwriting everything it reads, and that still needs a look. The spectrum functions' parameter is still called work. That is harmless, though I may rename it later.

In this test file, the Spectrum test creates a SunTables{} directly instead of memsetting a WorkBuffer. The RingRamp test switches from rig.w() to rig.t(). The assertions stay as they are: an inverted bow reverses entries 0..92. Smear 0 and 1 copy 0..92 and leave 93..200 zero. A black sun colour empties ringRamp whatever the smear and invert settings. These should pass unchanged, though that alone would not show the move altered no table contents. The golden table dumps from prepareAndDump should also come out identical.